Converted documents differ from those the authoring tool produces in two ways. First, every placed symbol whose record carries a colour transform is marked with an advanced colour effect, even when that transform is the identity (multipliers of 256, additions of zero). Button records always carry one, so every button instance ends up with a spurious effect that the tool's own documents never show. Second, a linkage export name makes the library entry shared at run time, when the tool simply exports the item for ActionScript in the first frame. Both should match the tool's output.

Right now DistillPlaceObjectForSymbol sets m_ColorEffect to CPlaceSymbol::kAdvancedColorEffect whenever the place record has a colour transform, without looking at its terms. The existing test even expects this for a transform without terms, whose distilled terms read "256 256 256 256 | 0 0 0 0". For buttons that is wrong everywhere, because every button record carries a transform. DistillAsset, for its part, sets CLibEntry::Exported together with FirstFrame when an export name is present. Exported apparently includes bit 2, the runtime-sharing bit, which the tool does not set for a plain export.

The colour fix is to set the effect only when the transform is not the identity. That means all four multipliers are 256 (or absent) and all additions are zero (or absent). The case with multipliers explicitly present at 256 and no additions has to count as identity, just like a transform with no terms. A transform with real additions must still give the advanced effect and keep its terms, for example "256 256 256 256 | 10 -20 30 -40". I'll still copy m_ColorTransform in every case, since the first test checks the terms even when no effect is set. For the flags, the entry should get ExportBit1 | FirstFrame instead of Exported. Whether Exported should stay defined for the import path is something I still need to check.

The tests in this file should cover three transforms on the same placement: one with no terms, one with explicit multipliers of 256, and one with non-zero additions. I'll apply the last two to CPicButton so the button path is exercised. The shape detector test elsewhere masks with Exported | FirstFrame. Its expected value becomes ExportBit1 | FirstFrame, which works as long as ExportBit1 falls within Exported. The corpus comparison, which now also checks colour effects and linkages, should lose the differences this causes.